The command-line print run has no way to ask for more than one copy. Anyone who needs two sets of carton labels has to run the whole print twice, and each run is a separate job that gets recorded again. I want a `--copies` option on `--print`. The copies should come out as whole, collated sets (sheets 1 to 5, then 1 to 5 again), because office queues often cannot sort copies themselves. Too large a count should be refused with a clear error. Asking for copies together with `--pdf` should also be refused, since a PDF file has no copies.

Right now the `--print` path takes a job file plus options like `--start`, `--cartons`, `--printer` and `--pdf`. A bad argument exits with status 2 and a message naming the option. Nothing lets the caller ask for copies, so two sets mean two invocations. My guess is that each invocation also writes history again.

The key requirement is collation. If the copy count is simply handed to the print system, a queue that cannot collate may put out sheet 1 twice, then sheet 2 twice, and so on. That is useless for labels that must be applied in carton order. The copies therefore have to reach the print system as whole sets. In the LABELS test queue, pdftopdf sits in the filter chain and will honour collation if the job asks for it. I still need to check how the print code builds the job, and whether it should set the collate flag or repeat the page sequence itself. Either way, the outcome I want to pin down is the page order in the final PDF, not the mechanism.

Argument validation follows the existing pattern. `--copies 100` must exit with status 2 and name `--copies`, so there is an upper bound below 100. I'll choose the exact limit when I write the parser. `--copies 2` combined with `--pdf` must exit with status 2 and a message mentioning PDF, because writing a file does not produce copies. A non-numeric value or a value under 1 should probably be rejected the same way. Copies 1 should behave exactly as today.

For the tests, I add two cases to the refusal table: the over-limit copy count and the copies-plus-PDF conflict. I also add a new printing test that is skipped when LABELS is not the default queue, like its neighbours. It removes /tmp/printout/last.pdf, runs with `--copies 2`, and waits for the output. It then reads each page with pdftotext and takes the first "C/NO." number on each. The expected list is 1, 9, 17, 25, 33 followed by 1, 9, 17, 25, 33 again, so uncollated output fails. The test also checks that history is written.